A right-click opens the window's context menu even over controls that use the right mouse button themselves. That includes a slider whose knob the press grabbed (any button drags it), the EXCITER-style toggles, the MUSIC MODE lists and the Read-style command buttons. The menu appears on top of what the user is doing. It should open only where the right button has no other meaning: over left-button-only controls such as KEY and Mute, and over a slider away from its knob. A test should check each kind of control.

Right now MainPages installs itself as an event filter on every table slider and on the volume-set start sliders. Its eventFilter looks only at MouseButtonPress and MouseButtonRelease, calls m_editor->endGesture() for them, and always returns false. A context menu event on any of these controls is not handled there. As far as I can tell, it travels up to the host window, and the host opens its menu. Nothing tells the host that the right button was already used. So a right-drag on a slider knob, or a right-click on a toggle, list or command button, gets a menu on top of it.

The fix I want is to stop the ContextMenu event at the control when the control owns the right button. The filter is already in place for sliders, so I'll extend it. It also has to be installed on m_flagBar1 through m_flagBar3, the three m_comboBox entries and each C_Button in m_button1. In eventFilter I'll use the watched object. If it is not a C_ScrollBar, I return true so the event never reaches the window. If it is a slider, I return true only while isDragActive() is set, which means the press took the knob. A right-click on a slider's track still falls through to the window menu. I could set a context-menu policy on each widget instead, but a fixed policy can't handle the slider, which depends on drag state. Keeping all the rules in one filter also keeps them in one place. Press and release still end the gesture and return false. Those controls will now also end a gesture on a press, which is probably harmless, since the gesture is a drag from press to release.

KEY and Mute buttons get no filter, so their menu stays. I need to check that m_button1 holds only command buttons and not the key or switch buttons. I also need to check that the test's page accessors (keyButton, switchButton, flagBar, modeList, commandButton, micSlider) exist or get added, and that C_ScrollBar exposes knobY() and isDragActive().

The test installs a counter for ContextMenu events on rig.host and sends a synthetic mouse ContextMenuEvent to each control. It then checks whether one event or none reaches the host. For the knob row it first moves to and right-presses at knobY(), verifies isDragActive(), and then expects no menu. The same slider with no press expects the menu. That pins down both branches of the slider rule.